The log keeps recent lines in an in-memory ring and writes them to the log file only when the ring fills, on an explicit flush, or at a normal exit. A run that is killed, or that ends through an uncaught exception, loses everything still in the ring, which is usually the part that explains the failure. The file should never lag the ring by more than about a second, even in a quiet program, and an uncaught exception should get the whole log onto disk before the process ends. Ordinary logging and per-frame cost must stay cheap.

Today lines from any thread go into the ring under gDebugLogLock. They reach `xer` a block at a time when the ring is full, and all of it through flush_locked, which calls pass_unwritten_locked and then `xer.flush()`, on an explicit flush and at exit. Nothing is time-based, so a program that logs a few lines and then gets killed leaves them only in memory. std::terminate does not run the exit path either, so an uncaught exception loses the ring as well.

For the lag bound, I record when flush_locked last ran and flush again once a second or more has passed. I check this at the end of aviorel_log_write_va, where the lock is already held. A quiet program writes no lines that could trigger the check, so I also add a public entry that takes the lock and does the same check, for a frame loop to call every frame. It is only a clock read and a comparison unless the second is up. I read CLOCK_MONOTONIC_COARSE in milliseconds rather than the project's microsecond clock. That clock can be moved forward by tests, and I want the log's timing independent of it. aviorel_log_start resets the timestamp so the first second counts from the start. For the abort case, I install a std::terminate handler once at start, remembering the previous handler so I can chain to it, and then abort.

The terminate handler's edge case is the lock. The thread that died, or another thread, may be holding it, and waiting forever would lose the log. So I try to take the lock's word with an atomic exchange, a bounded number of times with sched_yield between attempts, and then flush whether or not I got it. The process is ending, so a best-effort flush is better than none. I release the lock only if I took it. This assumes gDebugLogLock is an int word that is 0 when free. I still need to check that against the critical-section implementation before relying on std::atomic_ref over it.

The header comment describing the ring should gain the one-second bound and the flush on an uncaught exception, and declare the new per-frame call. Frame loops still need a look so they actually call it.

A test in a child process should write 100 bytes and see an empty file, because the ring holds them. It should then poll the new call and see exactly 100 bytes in the file within 1.5 seconds. A second child should throw from a std::thread, exit with a non-zero status, and still leave the 100 bytes in the file.